The message-box layer only offers a yes/no question. Some situations need a third choice. One example is asking "Save changes?" when closing a form, where the user must be able to back out entirely instead of being forced to pick save or discard. I want a question that offers Yes, No and Cancel. It should use the same title, icon choice and line-break handling as the existing question, with Yes as the default. Closing the box with Escape or the title-bar button must count as Cancel. Then callers can tell "don't save" from "don't close".

Today SporocilaOkna::vprasanje chooses an icon from VrstaVprasanja with an inline switch. It shows the box through pokazi with Yes and No, defaults to Yes, and returns true only for Yes. A yes/no answer cannot express "cancel the whole operation". A dismissed box falls into false, and false means "No", so a user pressing Escape on a save prompt would lose their changes. I need a separate call that returns a three-way answer, Da, Ne or Preklici, rather than changing vprasanje, because existing callers rely on its bool.

I'll pull the icon mapping out into a small helper in an anonymous namespace so both questions share it. The new vprasanjeSPreklicem calls pokazi with Yes|No|Cancel and a Yes default. It maps Yes to Da and No to Ne. Everything else, including Cancel and whatever comes back from Escape or the close button, maps to Preklici. With a Cancel button present, QMessageBox treats Escape as Cancel. The default branch covers any other value anyway. The Odgovor enum and the declaration belong in the Sporocila interface. Any test doubles implementing that interface probably need the new method too, which still needs a look.

The test should be data-driven over Yes, No, Cancel and Escape. A single-shot timer waits for the active modal QMessageBox and records its title, text, icon, standard buttons and default button, then clicks or sends Escape. It must pin down several things: the "Taborin" title, the \r in the input shown as a newline as vprasanje already does, the Warning icon for Opozorilo, exactly the three buttons, the default being the Yes button, and the returned answer for each row.